The declarations in this API header do not line up. Several multi-parameter signatures (DecryptMessage, EncryptMessage, ProcessPreKeyBundle) have continuation lines indented one column too far. GenerateKyberPreKeys packs its parameters onto a single wrapped line. The matching definitions and the sibling sources follow the same mixed style. I want the header to match the project's formatter output, so signatures read consistently and formatting noise stops showing up in unrelated edits. Behavior must not change.

Right now the header declares DecryptMessage, EncryptMessage and ProcessPreKeyBundle with continuation parameters sitting one space past the opening parenthesis. EncryptMessage and DecryptMessage also put two parameters on the first line. GenerateKyberPreKeys keeps identity_key_pair, start and count together on one wrapped line. The cause is probably hand edits or an older formatter setting. The declarations and the definitions in the implementation files drift from each other, and from what the formatter now produces, which uses one parameter per line aligned under the first. I want to run the formatter over the whole API layer rather than nudge just these lines. The definition files have the same misalignment, plus short if-returns split over two lines and one-line function bodies. Fixing only the header would leave declarations and definitions styled differently, and the next formatter pass would touch them again anyway.

Everything here is whitespace. No names, parameter types, parameter order or return types change. The numbered comments and their message text, such as "kyber prekey id overflow" and "prekey id overflow", stay exactly as they are. GeneratePreKeys and SessionInfoOf already match and stay untouched. There is nothing new to test. The existing build and test suite passing unchanged is the check. A formatter check in CI would pin the style down going forward.